Fetching the firmware database is slow on servers far away. After the text arrives, each row's image is probed one after another, so the total wait is the sum of the round trips. Under the fetch's time limit, one stalled probe uses up the whole budget, and every row after it is left unprobed with model code 0. The probes should run at the same time, using a few kept connections, so the wait is roughly that of the slowest answer. A stalled probe should cost only its own row, and all other rows should still get their model.

Today FetchFirmwareDatabase reads the text and splits it into lines. Then, for every row after the header, it calls http.getPrefix on the row's URL field with kImageProbeBytes and the fetch's deadline, one call after another. The tests pin this down. RowsAreProbedForTheirModelOverOneConnection expects four requests, and it expects the connection count to be unchanged, because the text and every probe reuse one kept connection. ProbesStopAtTheFetchLimit points one row at a silent listener. It expects the row after that one to keep model code 0 with a "time limit" result, since the stalled probe consumed the deadline.

The cause is the serial loop. Each probe's round trip adds to the total. The deadline is shared, so one slow or silent host takes the budget away from everyone after it. Kept connections remove handshakes but not round trips. Against a server 100 ms away, 50 rows still cost about five seconds.

The approach is to collect every row's URL first and hand them to the client in one call, getPrefixAll, with the same byte count and deadline. The result is one HttpResponse per URL. HttpClient gets a default getPrefixAll that loops over getPrefix, so any client still works unchanged. CurlHttpClient overrides it to run the transfers together, capped at a few parallel connections that are kept for later. I prefer this to spawning threads inside the database code. The database stays ignorant of transport, the single bound is still the fetch's own deadline, and connection reuse stays inside the client. Splitting the deadline per probe would also be worse, because the wait should be that of the slowest answer, bounded once. Since getPrefixAll is a generic loop in the base class, this only pays off where a client overrides it. The benchmark can wrap CurlHttpClient but forward only get and getPrefix to measure the serial path.

On the edge cases: if a client returns fewer responses than URLs, rows past the end get "not probed" instead of reading out of bounds. URLs are still requested exactly as their bytes stand. With the probes running concurrently, a stalled one now ends with its own "timed out" error while its neighbours finish normally. Since the bound now covers the whole batch, the panel no longer needs to pass kFirmwareWebLimit and can rely on the default bound. Callers passing a limit still need a look.

Other things change with it. The test server gets an optional per-answer delay, so the benchmark can simulate distance and compare concurrent and serial probing. The benchmark's header comment describes the new behaviour.

The tests should pin down several things. The first test keeps four requests and the same body bytes. Its connection count now rises by exactly three, one per concurrent probe, while the text's connection stays the client's. Fetching again must add no connections, proving the parallel connections are kept. The stall test, renamed ProbesEndAtTheFetchLimit, expects row 1 to time out, and expects row 2 to get 'X' with "ok". A new test with 30 probe rows expects every row probed, 31 requests, and no more new connections than CurlHttpClient::kMaxParallelConnections.